Renaming and replacing a file in the filesystem layer are two copies of almost the same code. Each resolves both paths, performs its own rename variant and logs on failure, and the copies have already drifted: the replace path logs its failures as a rename failure. Their behaviour should come from one place, so that path resolution, error reporting and logging stay consistent. Rename must still refuse to overwrite an existing target. Replace must still overwrite an existing file in one step and refuse when the target is a folder.

Right now `FileSystem::RenameFile` and `FileSystem::ReplaceFile` each turn their arguments into native paths with `SystemPath`. `RenameFile` then calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, which means the file system lacks the flag, it runs `lstat` on the target and either sets `EEXIST` or falls back to plain `rename`. `ReplaceFile` runs `lstat` on the target and sets `EISDIR` if it is a directory; otherwise it calls `rename`. It then logs with its own `DebugLog` call, whose text reads "RenameFile failed". That duplication is the real problem: two near-identical functions, and the log text already shows they can drift apart.

I'll move both into one helper in an anonymous namespace. It takes the `FileSystem`, the two paths and a `replace` flag, and the public methods become one-line forwards. I prefer this over having `ReplaceFile` call `RenameFile` and patch things up afterwards, because the two differ only in the middle step. Path resolution and the failure tail should be shared verbatim. One `struct stat existing` can serve both branches, since each branch only needs it for a single `lstat` check. The logging now lives only in the shared tail that ends the current `RenameFile`. I still need to check that its wording reads sensibly for a replace call, because it probably names `RenameFile`.

The edge cases must keep their exact behaviour. With `replace`, an `lstat` failure such as a missing target must not block the `rename`; only an existing directory triggers `EISDIR`. `lstat` does not follow symlinks, so a symlink pointing at a directory is replaced rather than refused, the same as today. Without `replace`, the `EINVAL` fallback is still a check followed by a separate rename, with the race that implies, and it keeps `EEXIST` as the reported error. `errno` has to survive until the shared log call formats it.

Tests should pin down several cases:
- `RenameFile` onto an existing file fails and leaves both files intact.
- `RenameFile` onto a free name succeeds.
- `ReplaceFile` onto an existing file overwrites it.
- `ReplaceFile` onto a folder fails with `EISDIR` and leaves the folder alone.
- Both fail cleanly when the source is missing or a path cannot be resolved.